The simulator's programs each write their own diagnostics with ad-hoc fprintf calls and hard-coded prefixes. These are the simulated nvapi64.dll driver under Wine, tessaray-sim and tessaray-hidd. The prefixes differ: the driver calls itself "nvapi64.dll (simulated)" in one place and "simulated driver" in another. Nothing holds the wording in one place, so it drifts and tests cannot rely on it. I want every simulator diagnostic, the driver's included, to come from one shared catalogue of lines. Each program should speak with one consistent voice.

Right now the driver keeps a local kWho string. It passes that string to loadScenario and to ScenarioDispatcher::play, and it prints its own call-log failure with fprintf ("%s: cannot append to %s '%s'"). The panel link writer in the same driver prints "simulated driver: ..." instead, so one process signs its errors two ways. The other simulator programs do the same with their own string literals.

The shared lines library gives each simulator program a voice. A voice is a set of line formats, such as badScenario and eventsIgnored, and printSimulatorLine prints them. loadScenario and play will take that voice instead of a bare const char*. Here the driver drops kWho and passes lines::kSimDriverVoice to both calls. The call-log failure becomes lines::kDriverCallLogNotAppended, with the variable name and path as arguments. I could keep passing a name string and format the text inside each callee, but then the wording would still be spread across the callees and could not be checked as one set. Typed line formats also let the sample-line test tooling render every line. That is probably why sampleField learns about Varying and OptionalMs.

Other places have to change with this. loadScenario's signature and its header change. play gets the voice parameter. tessaray-sim and tessaray-hidd switch to their own voices and lines. Any caller I miss will fail to compile, which is useful. A test should pin down that each voice's bad-scenario and ignored-events lines come out with the expected prefix. It should also check that the driver's call-log and panel-file failures now read under the same driver voice.